The seated figure in our silhouette drawing reads badly. The chair back is a solid slab topped by an odd tilted diamond. The chair has only one leg at the back and one at the front. The sitter's torso is a hard-edged six-sided block, and the head floats beside it with no neck. At small sizes the whole thing looks like furniture with a blob on it, not a person slumped on a chair. Please redraw it so the figure reads clearly. The chair should look like a chair, and the sitter should have a rounded, bowed back, a neck, and hands resting at the knee.

Right now `DrawSeatedFigure` builds everything from a few primitives, all scaled by the height H around the floor point. The chair back is a filled rectangle from the floor up to 1.1 H, capped with a four-point polygon. The seat is a thin rectangle, and there is a single front leg rectangle. The sitter's torso is a six-vertex polygon. The head is an ellipse placed off to the right of the polygon's top. Thigh, shin and foot are tapered `Stroke` calls, and the arm is two strokes ending at the knee. The problems are visible in that structure. A polygon torso has corners where a slumped back should curve. Nothing joins the head to the body. The chair has one leg per side in silhouette, and its back is a solid bar.

I want to keep the same vocabulary of mask primitives rather than invent a new drawing approach. The quickest readability gain is to express every point relative to the floor and height. A small local lambda `at(dx, up)` that returns `Point{x + dx*H, y - up*H}` removes the repeated `x + 0.xx * H` noise. It also makes the proportions easy to tweak. It stays local because no other figure function needs it.

For the chair, I will replace the slab with a thin tapered stroke for the back post, topped by a disc as a knob. I will add a second thin stroke inside it as a slat, so the back reads as open framing. The seat stays a thin rectangle, slightly wider at ±0.21 H. The front has a near leg and a thinner, shorter far leg at 0.1 H, which suggests depth. For the sitter, the torso becomes a quadratic curve through `Bezier` from the hip up and forward to the shoulder, drawn with `StrokePath` so it tapers from 0.075 H to 0.05 H. A short stroke forms the neck. The head ellipse moves forward to 0.095 H, so it sits at the end of the neck. The leg strokes keep roughly their old geometry. The arm now hangs to the knee and ends in a small ellipse for the folded hands.

I need to confirm some of these helpers before relying on them. `FillDisc` and `StrokePath` must exist, and `Bezier` must take three control points plus a sample count, here 24. If any are missing, they belong in the shared drawing helpers, not in this function. `FillRect` is now called without the trailing 1.0 intensity. I must check that the parameter defaults to 1.0; otherwise the seat would draw at a different value or fail to compile.

On edge cases, the drawing must stay sensible at small H, where strokes of 0.01 H become sub-pixel. The slat and the far leg may vanish there, which is acceptable because they are detail. The knob at 1.1 H up, with its 0.025 H radius, tops out at 1.125 H, below the old chair top at 1.16 H, so callers that size or place the figure by its bounding box may shift. The foot now reaches 0.37 H plus its width, a little past the old 0.35 H. Any layout that packs seated figures tightly probably needs a glance.

A test should pin coarse properties rather than pixels. The mask should be non-empty near the knob at (x − 0.17 H, y − 1.1 H). There should be coverage between the torso top and the head center, since the gap there is the bug. Both front legs should touch near the floor. The figure should stay within a bounding box of about 0.25 H left of x and 0.42 H right of it. If golden images exist for this figure, they must be regenerated and reviewed by eye.